Where the rotor control program lives should be worked out in one place, next to the rotor setup window that launches it. Today the lookup sits in the startup and main-window code. When no path is registered, the program installed beside this application should be used.

The rotor setup window gets its program path as a constructor argument, so a caller has to build it. The Program and TFormA sources include the registry headers, and that is probably where the registered rotor path is read now. Those files are being slimmed down and their startup work split out, so the registry read should move next to its only consumer. I'll add a static lookup on RotorSetupWindow and keep the constructor argument, so callers and tests can still pass any path. A member read inside the constructor would lose that.

The lookup reads the string stored under RegistryKeys::Rotor::company and RegistryKeys::Rotor::program. If it is empty, it returns "CorvaneRotor" in QCoreApplication::applicationDirPath(). That needs a live application object, so callers must not use it before one exists. Any non-empty value is returned exactly as stored, with no check that it exists. The call sites that built the path still need a look so they use the new lookup. A test should pin both branches: an empty registry value gives the fallback path, and a set value comes back unchanged.